On a server database, every statement run inside a transaction gets its own savepoint and a release. That keeps a failed statement from sinking the rest of the transaction, the same as on SQLite. But bulk INSERTs whose values are already known to pass every rule the server checks still pay for those extra round trips on each row. Such inserts should be able to run directly inside the transaction, so large appends get faster without changing how the program behaves when a rule is broken.

Today ServerConnection::exec finds the numbered text of a statement and works out several things on every call. It does a substring search for jet_now(), jet_date() and jet_time(), and it checks whether the statement is a SET ... SESSION. Then, inside a transaction, it always goes through runInSavepoint. The savepoint exists because the server aborts the whole transaction on an error, while SQLite undoes only the failing statement. For inserts that the caller has already checked against the table's rules (required fields, text sizes, ranges, server-numbered keys only), the savepoint costs round trips and protects nothing. I'll add a meetsRules argument to exec that defaults to false. When it is true inside a transaction, exec calls run directly instead of runInSavepoint. Outside a transaction the path stays as it is. Connection::insertRow passes the flag through, and a separate insertMeetsRules on Connection decides it conservatively.

I'm also making the cached numbered entry a small Numbered struct. It holds the text plus preparable, changesSchema, readsNow and setsSession, computed once in its constructor, so exec stops rescanning the bytes on every call. run and runInSavepoint take that struct, and control wraps its text in a Numbered on the spot. The cache stays a hash keyed by the original SQL, still cleared once it grows past 1000 entries.

One edge case needs stating honestly in the header comment. If a statement marked meetsRules fails anyway, for example because the server stops, there is no savepoint to roll back to, and the transaction's work ends. Tests should check that a meetsRules insert inside a transaction returns the new key and leaves later statements working. They should also check that an insert not marked this way that breaks a rule still leaves the transaction usable, and that SET SESSION statements are still replayed after a reconnect.